When Dizavove is running and the session logs out, or someone presses Ctrl+C in the terminal that started it, the process is simply killed. The settings (window size, checked groups) are not saved. The run should end the same way as closing the main window: exit code 0, settings written, and a new start working right after. This must also hold if a dialog or message box is open. Separately, the "already started" notice should be a plain message captioned with the application title, not an information box.

Right now RunDizavove installs the message handler, takes the single-instance token, builds the form and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process. FormDestroy never runs and the ini file is never written. I want a small object that turns those signals into a Qt signal. When it fires I call QCoreApplication::exit(0). Because exit() leaves every running event loop, it also closes a modal dialog that is open at that moment, and control then falls through to the normal FormDestroy path. I create this object before the single-instance check, so the handlers exist by the time another process can see the token. A signal can also arrive before app.exec() starts, and then exit() has nothing to end. So the object records that a request happened, and I skip app.exec() when it did. The screenshot branch stays as it is.

Because I am touching this file, I also rename the local ApplicationTitle constant to Title. The message module will now have an ApplicationTitle() function, and the two names would clash. The duplicate-start notice becomes ShowMessage, which uses a new mtCustom type: no icon, captioned with the application title. The new startup test should send SIGTERM and then SIGINT to a running copy after waiting for the token. It should check for a normal exit with code 0, check that Dizavove.ini holds Width 800 and Checked "1", and check that a following screenshot run succeeds.